A plain `find` of text or a bitset in a string, with no refinements, still goes through the general typed entry and its dozen arguments. That makes the most common form of `find` pay for machinery it does not use. This case should be fast, and its answers must stay exactly the same as the general search's.

Right now `find_star` always calls `typed<action::Find>` with both arguments plus eleven refinement slots, whether or not any refinement is used. I want a shortcut taken only when every position r[0]..r[10] is negative, which I can test in one go by ANDing them and checking the sign. The shortcut is a string-side helper, `string::find_plain_text`. It returns nullptr whenever it can't decide: the series is not a string, the text is wide, the value is a tag, or the value is not text or a bitset. In that case the general path runs. I move that general call into a noinline function in an anonymous namespace, so the fast case doesn't carry the big call's frame. For the same reason I pull the byte-bitset loop out of `search` so both paths share it.

The edge cases need care. A head at or past the tail, or an empty needle, must give none, while a bitset in wide text goes to the general path. Case-insensitive matching must match the general search. A test should compare plain `find` against `find/skip ... 1` across series types, heads, needles and bitsets, including complemented and empty bitsets.